The Set page's alarm point grid can only be looked at today. An operator who needs a different warning level, or a different position for a channel, has no way to change it from the window. We want two things. A click on a channel row should open the sensor dialog for that channel. The warning cells should also be editable in place. Whatever the operator enters, in either place, should show in the grid and go to the instrument on the next Update. This matters because alarm points are a normal thing to configure on the instrument. The window should also have simulator tests that cover both paths.

The Set page shows the alarm point grid in vfgOption, which is a FlexGrid. The grid's model says outright that cells are shown and never edited. Nothing on the page reacts to a press on the grid. So the sensor settings the page reads from the instrument cannot be changed before Update writes them back. The existing simulator tests cover reading the settings, Update, Date/Time Set and zero adjustment. Nothing covers the operator actually changing an alarm point.

My plan is to give FlexGrid an opt-in edit mode. It gets Editable, Row/Col, EditCell, CommitEdit and the BeforeEdit/ValidateEdit/AfterEdit signals; the model gets an editable switch, and the delegate routes its editor hooks through a shared FlexGridEditing helper. The main window gets vfgOption_MouseDown, BeforeEdit and ValidateEdit handlers, plus sensor and inert dialogs. A press on a channel row opens the sensor dialog, a press on the inert row opens the inert gas dialog, and after OK the page is filled again. I could have let the dialogs write straight to the instrument. I prefer to keep every write inside Update, because the grid is already the place where the page holds its pending state, and Update already knows how to send it.

The awkward part is testing a modal dialog. Instead of calling exec directly, the window calls a ShowDialogModal function that returns the dialog's result. A test can swap that function for a lambda. The lambda finds the frmSensor with qobject_cast, calls Boxes->gotFocus(0), puts "15" into txtValue[0] and 2 into txtPos, clicks OKButton and returns the dialog's result. Any dialog that is not the sensor dialog returns 0. The test counts how many times the function is called, so a press that opened nothing, or opened two dialogs, will fail.

To drive the grid like an operator, the fixture gets a press(row, col) helper. It sends a real left-button MouseButtonPress to the centre of the cell's visual rect on the viewport. That goes through the same mouse path the window listens on, rather than calling the handler directly. An update() helper answers Yes to the confirmation and OK to the outcome through ScriptedDialogService. It checks that the last prompt was "Upload Complete." and returns the request count from before the click. The request searches can then start at that index, so the A7 and UG requests the read already sent are not matched by mistake.

The first test opens the dialog from row 2, column 1, which is methane on channel 0. It checks that the grid shows "15 %LEL" in column 1 and "2" in column 7. After Update it checks that the A7 write request contains "A7,W,00,H      15," and that a UG write was also sent. The second test goes through in-place editing without any dialog. It sets the current cell to (2, 1), opens the editor with EditCell, puts "12" in it and commits with CommitEdit. The ValidateEdit handler has to accept a bare number and store it with its unit, so the cell reads "12 %LEL". The A7 request has to carry 12.

There are edge cases to watch. If ValidateEdit rejects the text, CommitEdit returns false and the editor stays open, so the test asserts that the commit succeeded. The ScriptedDialogService answers are used in order, so their number has to match the prompts Update actually shows. The new includes are QDialog, QMouseEvent, QSpinBox, AlarmValueBoxes.h and frmSensor.h. I also still need to check how the mark-errors routines colour the cells they reject.